Every record frame today goes to the kernel as a list of separate pieces. Small frames pay that cost once per round trip, and writing a file record by record suffers most. Small frames should go out cheaper, and large frames should still be sent correctly. Whatever is sent, the send notifications must stay the same.

Today SendFrame builds an iovec array of up to eight pieces and loops on sendmsg until it has sent everything. Records and requests are small, and each one costs a round trip, so handing the kernel a scatter list for every frame costs more than copying the pieces together. My plan is to total the piece sizes first. If the total is at most kGatheredFrameBytes (4096), I copy the non-empty pieces into a stack array and send it whole through sendAll. If the total is larger, I move the existing iovec loop into a private sendPieces helper and call that. I won't raise the limit, because a large frame should not be copied into a bigger buffer just to save one call.

recordError(0) and the OnSend callbacks stay in SendFrame, after whichever path ran, so they fire per non-empty piece as before. The local total that was only computed and then cast to void goes away. A test should send a frame under the limit and one over it, then check that the peer receives identical bytes and OnSend sees the same pieces.